When a drive refuses the final firmware commit, the flash procedures keep going to the ready wait or progress poll, as if the drive were about to program. A refused commit should end the flash as a write-buffer failure. A commit whose status is simply lost should not.

Today SendFlashCommit returns nothing, and its header says the result is not looked at. The ready wait (WaitReadyAfterFlash) or the progress poll after it is left to decide the outcome. That works when the drive drops the commit's status because it has started programming. It fails when the drive answers with an illegal request. The drive then will not program anything, yet FlashBankWrite, FlashBankWritePolled and FlashHalfBankWrite all go on waiting. So I am making the commit return a bool. It counts as failed only when the send fails and ctx.atapi.LastCommandRejectedByDrive() reports that the drive itself rejected the command. Treating every failed send as a failure would wrongly cut short flashes whose status was merely lost.

All three procedures then return kWriteBufferFail on a refused commit, the same result a failing bank already gives. The declaration's comment should explain what false means. The test should drive each procedure with a commit (0x5A with cdb[7] at 0xE0 or above) failing under sense key 5 and under key 6. With key 5 it expects "Write Buffer Fail !" and no ready command after. With key 6 it expects success, with the ready wait or poll still issued.